Opening a database today only checks that the schema's tables exist. A file whose tables lack columns, have them in another order, or whose catalogues are missing the codes the forms rely on still opens, and it fails later. Opening should reject such files with a precise message naming the table, column or code, and it should change nothing in the file. The crear-bd batch tests should prove that a freshly created base passes the strictest check.

AbreBaseDatos now opens the file with mode=rw so it never creates one. It lists sqlite_master, requires every table of TablasEsquema, and then sets synchronous=NORMAL. It never looks at columns or catalogue rows. The creation test in this file only counts C_TipoSeguro rows through the Valor helper against 4. That says little about whether the window could actually work with the base. I'm moving the opening check into AbreBaseDatos itself. The columns come from the schema script run once in memory, so db/schema.sql stays the only description of the file. An optional Comprobacion argument adds the catalogue codes for the window.

In the crear-bd test I'll drop the count and open with Comprobacion::ColumnasYCatalogos instead. If the check fails it throws, and that is the assertion, so the QSqlQuery include goes. The programaReal test should pin the exact stderr text for an existing file, "No se creó la base de datos: El archivo ya existe: " followed by the path and a newline, rather than a substring. The base-datos tests become a data-driven table of rejections: a missing column, the wrong order, an extra column, and missing catalogue codes. They should also accept names in a different case and a catalogue with extra columns.